Every frame the game renders is presented to the window. That happens even when the picture is identical to the last one, and even when the window is minimised or hidden. This wastes GPU and compositor work for nothing visible. Presents should happen only when the picture changes, when the window needs a fresh picture (shown again, uncovered, moved or resized), and never while the window is not seen. The game itself must keep running every frame at its normal rate.

Today the headless render_present just counts every call as a presented frame. The draw list is kept in the headless state and cleared on each render_clear. So the frame tests expect frames_presented() to equal the number of loop passes, and nothing models a window that is hidden or needs repainting. I want the backend to decide the way the real one does. It presents when the window is seen and either the frame's draws or clear colour differ from the last shown frame, or a repaint is pending. Otherwise it counts a skip. A repaint becomes pending on device creation, window_move, being shown again, or expose_window. The frame comparison probably belongs in shared detail code (frame_changed, frame_shown, frame_end, frames_reset), so draws() reads from that and reset clears it.

In this game-level test, the loop must not slow down or stop while frames are skipped. frame_counter should keep advancing, and frame_step should stay near 200/60. The close test therefore has to count presented plus skipped frames, not presented alone. I also want to pin down several cases. Three identical black frames present once. Sixty hidden passes present nothing. Showing the window again presents once. Moving the window forces the next frame out. Window size is set to the starting 512 so no pass moves the window by accident.